The test host cannot tell when a module frees or changes a popup list while the popup still shows it, or hands the popup a dangling list. In the real host that is a use-after-free. The host should notice such lists and record each one as a fault, so module bugs like this surface in tests.

Right now host_fxCC_PopupList stores the list pointer in control.popup, and host_fxCR_PopupList looks the control up and returns 1 when the host has none. In neither case does the host keep a copy of the entries, so it cannot later see whether the module changed or freed the memory. I want every popup list to be recorded by control id when it is given. I record it before the control lookup so that ids the host has no Control for are covered too, such as control 0 from a module whose panel is not built yet. Recording the list in the Control struct would miss those ids, which is why I keep the record separate.

When a new list replaces one, show_list first re-reads the old list against its saved copy. check_shown_lists re-reads all of them. Each mismatch goes into popup_faults. unload clears the records, because the lists live in the module's memory.

The module side needs a matching fix: switch the popup to none_list at selection 0 before freeing an owned list, which is what reset_popup_lists does. A test should check two things: freeing a list while its popup still shows it produces a fault, and the correct reset order produces none.